The maze drawing test hard-codes magic cell values (1, 3, 4, 6, and modulo 10), and it keeps its own list of game sizes: width, height and cell size. That list can drift from the game's real modes. It also ignores each mode's wall percentage, dead-end blocks and game type, so the picking modes are never drawn under their own settings. The test should read the cell kinds and the mode table the game itself uses. Every real mode then gets checked at its real settings, and the test stays correct when modes or cell codes change.

The drawing test has two parts. The first builds a maze for each of three hand-written size triples, {25, 17, 32}, {49, 33, 16} and {99, 67, 8}. It sets ruudun_koko, seeds the generator with the width and calls teesokkelo. It then marks cell [1][1] as trail, draws, and checks that every pixel matches the expected colour. The expected colour comes from vari(r[cx][cy] % 10). oletusvari switches on the bare numbers 1, 3, 4 and 6. The corner test also writes 3 and 6 directly.

The header now names the cell kinds: kAvoinRuutu, kSeinaruutu, kUkkeliruutu, kMaaliruutu and kJalkiruutu. It also names the pass-mark stride, kKayntimerkki. The mode table has moved to tila/pelimuodot.h as kPelimuodot, whose Pelimuoto has fields tiedosto, leveys, korkeus, ruutu, prosentti, umpikujat and tyyppi. The generator test already uses this shared table. Keeping a private triple list here would leave two sources of truth. It would also skip the picking modes' 80 per cent wall chance and dead-end blocks, so their mazes, which have blocks in the dead ends, would never go through the drawing check. The game start sets seinaprosentti, piirra_umpikujat and pelityyppi from the mode. The test should do the same before teesokkelo, because they change what is generated.

I'll loop over kPelimuodot and use SCOPED_TRACE(k.tiedosto) as the label, since each mode has its own file name. I'll assign all four settings from the mode, replace each literal with its named constant, and keep the modulo as % kKayntimerkki. That modulo matters: cells may carry pass marks in whole tens, and drawing has to go by kind. Seeding stays arvoluku_alusta(k.leveys). Two modes may share a width and so get the same seed, but their prosentti and tyyppi differ, so they still produce different mazes. The test name still says "GameSize". I'll only adjust the comment to say game mode. Renaming the test could break filters someone relies on.

There are some edge cases. The globals are process-wide, and this test now changes seinaprosentti, piirra_umpikujat and pelityyppi. The fixture or later tests may assume the defaults, which I still need to check. It probably matters little, because the generator test resets them per build, but the drawing fixture should probably restore them. Writing kJalkiruutu at [1][1] overwrites whatever generation put there, which is fine for colour checking. In a picking mode, a block (kMaaliruutu) drawn in loppu's colour has to match oletusvari's case for kMaaliruutu. The test already assumes vari maps to those defaults.

The test should still pin down three things. Drawing leaves the grid unchanged (taulukko equals ennen). Every pixel inside the maze matches its cell kind's colour and every pixel outside is kTausta, now for every shipped mode, including the picking ones at their own cell size. The corner test stays as it is, at fixed size 99×67 with cell size 8, and only uses the names.